Whenever a stock line changes, recosting it means walking every earlier line of that stock code from the start of the period. This includes voucher edits, production, and counts. With a large period, such as one where a day's automatic production writes thousands of lines, this gets slow.

The costing should be able to start from a saved state close to the change rather than from the beginning. That saved state has to stay correct no matter which program or path writes the lines. Periods that already have data should get this on upgrade without any manual step.

Today the period schema holds per-warehouse results in STOKMALIYET: quantity, average cost, last price and moved totals. It keeps nothing about how the walk of a stock code's lines reached those results. So any recost has to replay the code's history from the beginning. I want a stored checkpoint: the state of the walk right after one particular line. The line is identified by stock code, date and line id, plus an order number, the last purchase price, and every warehouse's figures serialized into a memo column, DEPOLAR. The walk can then restart from the last checkpoint before the changed line. I keep all warehouses in one memo per checkpoint instead of one row per warehouse, so one read restores the full state. An index on STOKKODU, TARIH, HAREKETID makes the "last one before" lookup cheap.

The table goes into periodTables(), so the existing "create every missing table" step makes it on old and new periods alike. Creating the index is a separate matter. I think the general index step runs in the new-period path, but I still need to check how it handles upgrades. Either way, the version 14 step creates the MALIYETNOKTA indexes itself with IF NOT EXISTS. It picks them out of periodIndexes() so the definition lives in one place.

A checkpoint is only useful if it is never stale. Lines are written from several places, including the voucher store, production and counts, and perhaps by outside tools on the same database. If I invalidated checkpoints in application code, I would have to find and update every writer. Database triggers, installed by stock::installCheckpointTriggers, keep them true whoever writes, presumably by dropping checkpoints at or after a touched line. I have to check that the triggers still fire for the bulk inserts the voucher store is moving to.

For an upgraded period that already has lines (installed >= 1), stock::fillCheckpoints builds the checkpoints from one walk of the lines. That walk writes only checkpoints and leaves STOKMALIYET alone, so an upgrade cannot shift anyone's figures. A fresh period skips this step because it has nothing to walk. The step also runs before version 16, in order. Tests should pin down three things. First, an upgraded period gets checkpoints that match a full walk. Second, editing, inserting or deleting a line through raw SQL invalidates the later checkpoints. Third, costing from a checkpoint gives the same result as costing from the start, including at the first line and the last line of a code.